The table-driven tests in this test file each declare a small local struct named Case just to hold one row of inputs and expectations. The loop bodies then read every field through a `c.` prefix. This boilerplate makes the tests longer and noisier than the checks they perform. The same pattern runs through the other test files too.

I want these tests to read more directly. Each loop should work with plainly named values per row, without a throwaway type per test. Every test must keep exactly the same cases, assertions and failure messages as today.

Today six tests in this file follow the same shape. They are WindowFlagsOnlyForTheNumberOne, LaterArgumentsOverrideEarlierRequests, WhatEachArgumentOpensOrAdds, HandlesEveryLineInOrderThenTheRequest, FormatOfAStartsLine and WhatEachLineGivesToInfile. Each defines a local `struct Case` with two to four fields and builds an array of those with brace initialisers. Each then loops over `const auto& c : cases` and reaches every value through `c.ini`, `c.lines`, `c.calls` and so on. The struct exists only to give those fields names. That costs four or five lines per test and adds a `c.` to every use.

I can drop the struct and make the array element a standard pair or tuple. The loop can then unpack it with a structured binding, such as `const auto& [ini, useRound, useGrid]`. The binding names carry the meaning that the field names carried before, right where the values are used. I reuse the old field names as the binding names. That way each loop body changes only by losing the `c.` prefix, and the failure messages stay word for word. I use a pair where there are two columns and a tuple where there are three or four. I also make the arrays const, since no test changes its rows.

The obvious alternative is to keep the structs and just bind their members with `auto& [...]`. That still keeps the type declaration, which is the noise I want gone. Another option is gtest value-parameterized tests, but that is far heavier than a loop and would change how failures are named and reported. So it is std::pair and std::tuple.

I need to check that brace initialisation still works for every row. A tuple of `const char*, bool, bool` accepts `{nullptr, false, false}`. Nested braces for vectors work because each element of a pair or tuple is copy-list-initialised, for example `{"/m/already.mp3"}` into `std::vector<std::string>` and `{}` into an empty vector or Calls. The same holds for `{A{"", "/m/a.mp3"}, {}}` in WhatEachArgumentOpensOrAdds. One row needs care: `std::nullopt` and string literals must go into `std::optional<std::string>` through a pair's converting constructor. For `{{}, std::nullopt}`, the `{}` cannot be deduced, so it falls to the non-template `pair(const T1&, const T2&)` constructor with copy-list-initialisation. That should be fine.

Some of these constructors become explicit when an element is not implicitly convertible. I should confirm that each row's initialiser converts implicitly, or the array will not compile. That matters most for HandOffArgument built with `A{...}` and for the `const char*` into optional rows. In HandlesEveryLineInOrderThenTheRequest the tuple has four columns, two of them `std::vector<std::string>`. Where a struct used to have a comment on a field, I keep that meaning as a comment above the array so nothing is lost. The other test files get the same treatment. There I rename a binding where it would shadow or clash, such as `written` for the old `after` member, since a local `after` is declared in that loop.

No behaviour changes, so there is no new test. What the tests must pin down is the same as before: identical rows, identical expectations, and messages that still identify the failing row. Running the suite and seeing it build and pass is the check. Forcing one expectation wrong temporarily would confirm that the streamed context, such as `ini ? ini : "no file"` or `PrintToString(lines)`, still prints.